Today the hub's changes reach the different faces by separate means. Routing has its own observers on a notifier thread, the serial line has an add/remove observer pair, the serial watch has observers of its own, and the web face wraps its server in a locked poke holder so that a late call after removal is harmless. Every face has to wire itself to each source and handle its own teardown races. I want a single ordered stream of the hub's changes that every face follows the same way, with routing, line state and status all going out on it.

At present LocalCAM builds `routing_` first, and Routing hands its changes to observers on a notifier thread of its own. The line's states go to observers registered through `addSerialObserver` and `removeSerialObserver`. The comments on those calls warn that the observers may run on a thread holding the serial lock, and that nothing is called when the port is COM0. In the constructor, lambdas on `watch_` and `line_` turn "lost/back" and "stuck/taking bytes again" into status text. The web face keeps a mutex-guarded `Poke` because a hub observer can still run once after being removed. So each source has its own threading rules and its own teardown rules.

I'll give the hub one stream, owned as `events_`. It has to be built before `routing_` and freed after it, because Routing and LineState publish into it and must not outlive it. The hub exposes it through `events()`, and the serial observer pair goes away. The alternative is to keep per-source observers and fix each teardown race separately, but that multiplies the rules every face has to follow. Routing now takes the stream pointer, and in tests, where no stream is passed, it keeps one of its own. LineState gets the stream only when a port is wanted, so with COM0 nothing about the line goes on it, as before. The status-line wording moves into a subscription held in `lineWords_`, so it unsubscribes along with the hub. LocalGUI takes the stream too, and WebFace drops `Poke`.

Tests should pin down that event order is preserved across routing and line changes, and that COM0 produces no line events. They should also check that the stuck and recovered words still reach the status line, or ServiceNotify when headless, and that destruction order is clean.